Row pages today assume that a row's help topic and access level are both its row number plus a fixed base. That does not fit pages whose rows carry unrelated topics and levels, or rows with no level at all. Such pages need each row to state its own topic and level, and F10 should do nothing on rows without a topic. Custom row editors also need the block address of their field, not just the typed number, so they can read and write the right place.

Right now `row_topic` returns `row + page.number_base` for the first `topic_rows` rows and 0 otherwise. The level in `run_row_page` and in `list_row_page` is always `row + number_base`. A custom `row.edit` gets only the cell and the number, and `load_access_level` runs unconditionally. `row_page_topics` pushes every topic, so a 0 would land in the list.

I'll mark such pages with a sentinel base, `own_topics` (-1), rather than add a separate flag to RowPage. With that base, `row_topic` returns `page.rows[row - 1].topic`, and a new `row_level` returns the row's `field.level`. Without it, both keep the arithmetic. `row_level` replaces every `row + number_base` in the edit callback and in the listing. Because an own-topics row may have level 0, meaning none is loaded, `load_access_level` is skipped when the level is 0. `row_page_topics` drops zero topics, which also guards the ordinary path. The custom editor now receives `block + field.address` as a third argument. That means PageRow's `edit` signature changes, and every existing editor has to be updated to the new arity. I still need to check each of those.

A test should pin down four things. On an own-topics page, F10 and the listing must use the per-row topic and level. A level-0 row must not call `load_access_level`. `row_page_topics` must omit zero topics. Ordinary pages must keep their old numbering. The digit-string editor refactor lands alongside this and has its own frame tests.